The `litm form` command for forms 1 and 2 takes a LAST and a PREVIOUS reading and reports the differences between their counters. Nothing checks the two files against each other today. A previous reading from a different limiter is accepted, and so is one that is later than the last or holds larger counters (usually because the two arguments were given in the wrong order). The report then comes out with nonsense or negative differences. Such a previous reading should be refused with a message that says what is wrong and an exit status of 1. When the files look swapped, the user should be shown the command they probably meant.

At present `runForm` reads the last reading and then the previous reading from `positionals[2]`. If that file cannot be opened it reports the failure and returns `kExitCannotOpen`. Otherwise it goes straight on to `createForm2` or the form-1 path and never compares the two readings. The desktop side is getting the same protection through a shared `forms::checkPreviousReading`. That check returns a verdict (Comparable, OtherLimiter or Swapped) and a Russian message that names the differing serial or model, the later date, or the larger counter. I should call the same check here instead of writing separate CLI logic, so the two front ends cannot drift apart.

The call belongs right after the previous file has loaded successfully and before any form is written, so a refused pair leaves no report behind. On any verdict other than Comparable I print the message prefixed with "litm form:" and return `kExitFailure`. The GUI can offer to swap the files and reload them. A CLI has no dialog, so for the Swapped verdict the most useful thing is to print the corrected command line: `positionals[1]` and `positionals[2]` in exchanged places, keeping the form number and the `--template` and `--out` values. File names may contain spaces, quotes or Cyrillic text, so each word needs POSIX single-quote quoting, with embedded quotes escaped as '\''. Plain words stay unquoted so the hint stays readable.

The help text should say that such readings are refused with exit 1. The verdict cases are tested at the `checkPreviousReading` level: another serial, another model, a later date, larger motor hours, larger load cycles, and the same file twice, which stays comparable. An empty date leaves the decision to the counters. A CLI test should probably also confirm exit 1, that no report is written, and that the suggested command quotes names containing spaces correctly.